Two problems affect firmware updates of Merovox units. First, a unit can be taken out of the cradle during the restart that follows installation and a different unit set in. The tool then carries on with the run as if the original unit had come back, so the wrong unit's details are recorded and that unit never gets the image. Such a swap should be detected, reported with both serial numbers, and a fresh run started for the unit now in the cradle. Second, a unit whose output report is too short to carry a whole transfer packet should be refused before the download starts, with a clear error.

In this file, WriteCommand fills OutputBuffer, copies the command into it, and writes exactly the device's output report length: the capabilities' OutputReportByteLength, capped at the buffer size. Anything beyond that is silently cut. For ordinary commands that is acceptable. For a download packet it means the device receives truncated data and ends up with a file of the right size and the wrong content. The download code in another file needs to know, before sending the start packet, how many command bytes one report carries. So I'm lifting the length computation out of WriteCommand into OutputReportLength. Next to it goes CommandRoom, the report length minus the report ID byte, or 0 when there is no device or the length is 0. Both return 0 when CurrentDevice is null, and WriteCommand's own checks stay as they are. I considered having WriteCommand fail when the command doesn't fit, but then the download would only break partway through. Checking up front with the longest packet, either the start packet or header plus block, ends the run cleanly before anything is written.

The swapped-unit problem lives mostly elsewhere. SerialReply will record IdentifiedSerial, SetClock will clear it, and CheckSameUnit will compare it after the restart. When the serials differ, the run has to be reset in exactly the way a device change resets it today. HidCtrl1DeviceChange currently clears the labels inline (version, model, serial, clipboard message, version-up and format status) and zeroes FormatAttempts and FormatAllowed. In the connect branch it also clears Memo1 and sets SequencerState to state::SetClock. I'm moving those two blocks into ResetDeviceLabels and BeginNewRun, so the swap path and the device-change path can't drift apart. Duplicating the label list in the upload code would be the obvious shortcut, but it's the kind of thing that goes stale.

The order of steps matters. BeginNewRun clears Memo1, so CheckSameUnit has to call it before logging the swap error; otherwise the error line would be wiped. Because SetClock clears IdentifiedSerial, a new run can't compare against a stale serial from the previous one. When either serial is unknown or malformed, the check logs a warning and lets the run continue rather than blocking it.

Behaviour on a device change should not move. Same labels cleared, same counters reset, same "device change." note, and the same state for the connect case that isn't a version requery.

Tests should check four things. A device change still clears the labels, resets FormatAttempts and FormatAllowed, and enters state::SetClock with an empty Memo1. CommandRoom is 0 with no device and one less than the capped report length otherwise. A report shorter than the longest packet stops the download before the start packet is sent. A serial mismatch after the restart leaves the state at SetClock with the error lines still visible in the log.